The X11 end-to-end test for Velarion stops the application with a termination signal at the end of the panic-key scenario. It then only checks that the desktop icons and notification banners came back. It never checks that the process actually exited cleanly, so a crash or a non-zero exit on SIGTERM would go unnoticed as long as the settings happened to be restored. I want this test to pin down that a termination signal ends the application normally, through the quit path, with exit code zero. I also want it to stop carrying its own copies of setup and xdotool helpers that the camera end-to-end test duplicates.

Today the fixture's SetUp builds the settings file by hand. It creates config/orvandel under the temporary home, opens Velarion.conf, and writes a General section with appLanguage=en and hasSeenCameraSetup=true, so that no set-up window covers the main one. The search helper runs xdotool search and trims the output. The click helper runs xdotool mousemove --window followed by a single click. The other X11 test, the one with the camera daemon, has near-identical copies of all three: the same settings file written under XDG_CONFIG_HOME, the same click, and a broadcastWindow that calls xdotool search directly.

I am moving these into a shared X11AppDriver.h and both tests will include it. writeEnglishSettings takes the config base folder and returns success, so each fixture keeps its ASSERT_TRUE. Here I pass the home's "config" folder; the camera test passes its session's XDG_CONFIG_HOME. searchWindows(server, args) puts the "search" verb in front and trims the result. clickAt(server, window, x, y) wraps the mousemove and click. I keep the fixture's own search and click as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and the change small. The helper has to create the orvandel subfolder itself, because both callers hand it only the base folder. I will also need to check that the helper header is on the include path of both test targets.

The behavioural gap is at the end of PanicKeySwitchesBothShieldsOnAndOpensTheBroadcastWindow. After m_app.terminate() the test only asserts that waitForFinished succeeds within 20'000 ms, then reads the two gsettings keys. If the application dies on SIGTERM instead of routing through its quit path, the keys might still read true by accident, or the test might just miss the crash. So I add checks that exitStatus() is QProcess::NormalExit and exitCode() is 0. I use EXPECT rather than ASSERT so the gsettings checks still run and report on their own. The header comment needs updating to say that a termination signal ends the app cleanly through the quit path.

One thing to confirm is that the application really does install a handler that turns SIGTERM into a normal quit. Without one, a signal death gives CrashExit and the new expectations fail. That is the point of adding them, but the application may need to change alongside this test if it has no such handler yet.